The Clean module does nothing today: its core is empty. It should blacken object regions smaller than "blob_size" pixels, leave regions touching the border alone unless asked otherwise, and let users choose four- or eight-pixel connectivity. Clean needs the labelling scan to support four-connected regions.

The labelling pass controlled by LabelRules always builds 8-connected regions. In scanRows, the first pixel of a run looks at the upper, upper-right and upper-left neighbours. Every later pixel in the run looks only at its upper-right neighbour, because the left neighbour already carries the other unions. Clean needs a four-connected option, so I am adding a rules flag with a false default. That way every existing caller keeps the 8-connected behaviour. I am not writing a separate scanner, because the run-skipping logic stays correct under four-connectivity if the reach into the previous row shrinks.

With the flag set, the first pixel of a run checks only the upper neighbour. Each later pixel checks its own upper neighbour instead of the upper-right one, using a reach offset of 0 instead of 1. The header comment has to say regions are 8-connected unless the flag is set. Tests should cover a diagonal pair, which should split into two regions under four-connectivity and join under eight. They should also confirm that 8-connected results do not change.